The archive window shows each archived measurement as a row of cells that should match exactly what an export of its record holds. Today it gets there by building a whole export table for every record on the page and picking one row out by position. That is wasteful, and it reads the record lines with the table's own interpretation, separate from the one the archive uses to decide which rows are measurements. The two could drift apart and show the wrong row. The window's rows should come from the same shared reading of record lines that the archive and the table builder use, with unchanged content.

Right now `TFormArchive::readPage` gathers the record ids of the page's measurements and walks them with `forEachRecord`. For each record it copies the fuel names into a `FuelNameTable`, capped at `MaxFuels`, wraps the lines in a `Memo` and calls `BuildTable` to fill a whole `StringGrid` per record id. It then reads each measurement's cells with `grid.Cell(column, m.row.position + 1)`, where the `+ 1` skips the heading row. So a full table is rendered just to take one row out of it. The row index is also only right if the table builder's idea of rows lines up with the position the archive stored.

The table builder and the archive's record fields now both read lines through the instrument model's `Visit`. They no longer each parse line types themselves, so `m.row.position` is an index into the record's visit rows. I want the window to ask for exactly that row. I'll hand the records to a `TableRecordList`, which should take over the fuel-name handling that was done inline here, and read one visit per record with `instrument::readVisit`. Then I'll render only the wanted row with `RowCells` and a single `TableFormat` built once from `settings_`. I could keep `BuildTable` over one record and index `position + 1`, but that keeps the off-by-heading coupling. It also keeps rebuilding grids, and it wouldn't state in the code that the row is the visit's row.

There are some edge cases. The `ids` vector is filled in the same callback order as the records, so `read[i]` pairs with `ids[i]`. `try_emplace` keeps the first record if an id repeats. The map stores pointers into `read`, which stays alive for the whole loop. A measurement whose record never came back leaves `rowCells` empty. A grid column beyond the cells `RowCells` returns gives an empty string, so it no longer depends on how `StringGrid::Cell` treats missing entries. What `RowCells` does with a position past the visit's rows still needs a look.

The comment on `readPage` needs updating to say the cells are the row of the record's visit kept as the measurement. A test should archive records that mix customer, draft and test lines, possibly several per record. It should check that each window row equals the matching row of an export of that record, across decimal and date settings. It should also pin that a missing record or a short row yields empty cells instead of failing.